Several GUI test suites each carry their own private copy of the same helpers. One looks up a loaded window instance by name. One "clicks" a control, and it does so differently per suite: menu triggers, combo picks, button clicks or mouse clicks, option values and pictures. One builds a rig with every window registered. The copies have drifted, so a given control may be acted on one way in one test and another way elsewhere. The wanted outcome is that every suite presses, chooses and looks up controls the same way, through one shared path. Then a fix to how a control is operated lands everywhere at once.

Right now the walk test keeps a private `window(name)` that dereferences `rig->registry->instance(name)`. Its `perform` handles a non-close, non-tick, non-resize action by hand. A Menu action is cast to `forms::MenuItem` and its `action()` is triggered. A Pick action casts the widget to a `QComboBox`, sets the index and emits `activated`. Anything with a `QAbstractButton` widget gets `click()`, and everything else falls back to `QTest::mouseClick`. The side-windows test, the screens test and the shell-windows test each do their own smaller variant of this. The screens test even special-cases option controls by setting Value and pictures by calling `Picture::click`, which the walk test does not do. The walk, side-windows and screens `init`s also each build a `test::Rig` and call `test::registerAllWindows` separately.

The root problem is duplication that has already diverged. The walk test is supposed to exercise every control the way a user would. Its fallback of a raw mouse click on an option or picture may not do what the screens test's version does. I don't want to pick a winner per file. I'd rather have one shared notion of "press this control" and "choose entry n in this control" in a support header that all the suites include. I'm calling it `support/acting.h`, with `test::press` and `test::choose` taking a `forms::Control&`. I also want `rig->window(name)` and `rig->press(window, control)` on the rig itself, plus `test::allWindowsRig()` for the common setup. The walk test can then drop its `window` member and its Qt widget includes (`QAbstractButton`, `QAction`, `QComboBox`, and `forms/menuitem.h`).

I considered keeping the per-kind dispatch inside the walk test and only sharing the lookup. But the dispatch is exactly the part that differs between files, so sharing only lookup would leave the real drift in place. The Menu case is also worth checking. After the change the walk only branches on Pick and otherwise calls `test::press`. So the shared press has to recognise a menu item and trigger its action, and it has to cover options and pictures the way the screens test did. I still need to check that the new helper handles all of these before the old branches go.

On edge cases, `perform` sets the prompter answers and printer outcome before acting, and that ordering must stay. Ticks still go straight to `forms::Timer::tick`, and a tick can unload the window mid-loop. That check against `rig->registry->isLoaded` stays as it is; only the lookup changes to `rig->window`. The instance-identity invariant compares `&rig->window(name)` across calls. So `Rig::window` must return a reference to the registry's instance and must not create anything. Otherwise "a second instance" would fire spuriously.

The other suites change alongside this one. Side-windows drops its `click` and `onDrive` in favour of `rig->press` and `rig->onDrive`. Screens drops `click` and `choose`. Shell-windows reads properties through `test::property` and presses Command1 and the `goback` menu item via `rig->press`. That last one is a direct check that pressing a menu item works.

For tests, the existing suites are the pin: the random walk must still reach the same set of performed window.control pairs and keep its invariants. The screens test must still see the picker's choice open frmb or frmG on the right screen. Shell-windows must still see the start window replaced after goback. If the shared press mishandled any control kind, one of these would fail.